Statements that use T-SQL date functions such as datediff, dateadd, datepart, year, month and day work on the SQLite engine but fail or behave differently on PostgreSQL. There, the calls reach the server untranslated, and getdate() returns a time-zoned timestamp with fractional seconds. The same statement should give the same rows on both engines, counting the same boundaries (year, quarter, month, day, hour, minute, second) and adding intervals the same way. This matters because applications move between the two engines and should not have to rewrite their queries.

Today the translator rewrites datediff, dateadd, datepart, year, month and day only when m_pg is false. On SQLite the calls go to helper functions registered on the connection, which TsqlFunctions provides. On PostgreSQL the branch is skipped, so the server is asked for a datediff it does not have. getdate() also becomes now(), which carries a time zone and sub-second precision, while SQLite gives local time to the second. I am dropping the m_pg guard so both engines get the same rewritten call, probably tsql_<name>('part', ...) with year, month and day mapped onto datepart. That means the server needs functions with matching names and meanings.

I could spell each case out inline as extract or age expressions inside the translator. That would repeat the part-by-part logic at every call site and make the generated SQL long. Defining tsql_datediff, tsql_dateadd and tsql_datepart once as SQL functions keeps the translator the same for both engines and puts the semantics in one place. I write them with CREATE OR REPLACE and run them through runServerScript from a new installServerSupport, which createSystemTables calls on the Postgres path. CREATE OR REPLACE means running the script again does no harm.

The semantics must match T-SQL boundary counting, not elapsed time. Year, quarter and month compare calendar numbers. Day compares dates. Hour and minute truncate both sides before taking the epoch difference. Anything else falls to whole seconds. dateadd truncates its input to the second first, and month arithmetic uses make_interval, so 2024-01-31 plus one month should clamp to the month's end. datepart floors the seconds. Abbreviations like yy, hh, qq and ss must reach these functions as full part names; I need to check that the translator normalises them before the call. getdate() becomes localtimestamp(0) so that it is local and whole-second on both engines.

The corpus test should compare both engines on these cases: day and month differences, datediff across a year boundary and an hour boundary at 23:59:59 and 07:59:59, and minute differences with stray seconds. It should also cover dateadd month from the 31st, quarter from the 30th, a negative day, year, month, day and quarter extraction, and a getdate comparison in a where clause.